On the test page, the multiple-choice answers can only be picked with the mouse, and pressing Enter in the one-line answer box does not advance the test. Keyboard users need two things. When the choice panel is showing, pressing a letter key should select the matching answer: A picks the first, B the second, and so on. It should work whether or not Shift is held, and no matter which control on the page has focus. Letters must do nothing while the choice panel is hidden. Pressing Enter in the one-line edit should act like clicking Next.

Today the Frame2_1 test page has no keyboard path for answering. The choice panel, ZORVPanelChoose, holds four TntLabelAnswer captions with matching ImageResult markers. The only way to choose is to click, which probably sets AnswerText and shows the marker for the picked answer. The TntEdit on ZORVPanelSimpleEdit keeps AnswerText in sync as the user types, but pressing VK_RETURN there does nothing, so the user has to reach for ZORVColorButtonNext.

Focus can sit on many controls: the Next button, the rich edit TntRichEditStaticMultiline, and others. So the letter handling has to live at the page or frame level, probably through key preview or a frame-wide key hook, not on each control. The handler maps 'A' through 'D' to indices 0 to 3. Holding Shift must still count. It must run only when ZORVPanelChoose is visible. It must reuse the same selection routine the click handler uses, so that AnswerText and the ImageResult visibility stay consistent and only one marker shows at a time. A letter past the number of visible answers probably should be ignored, and that needs a check against how many labels are in use. Enter belongs in TntEdit's own key handler, where it triggers the Next action. Next then moves to index 1 and clears AnswerText for the new item. If the rich edit swallows keys before the preview sees them, that ordering needs a look.

I prefer routing through the existing click/selection code over writing a second path that sets AnswerText directly. A second path would drift. For example, markers from an earlier pick could stay visible.

The test should set up the page the way the nearby tests do, with a five-item document and a status-zero fault on the peer. It gives the four labels known captions, including a non-ASCII one. First it checks that 'C' on the Next button leaves AnswerText empty while the panel is hidden. Then it shows the panel and presses C on the Next button, Shift+B on the rich edit, and D on the Next button. After each key it checks that AnswerText equals the chosen caption and that exactly one ImageResult is visible. Last, it types "valasz" into TntEdit, checks that AnswerText follows, presses Enter, and expects CurrentIndex 1 with AnswerText empty.